Attribute changes, timestamp changes, renames and undos run without leaving any record of what they planned or how far they got. Each kind of run should be able to report its plan before the first change, its progress, and the state it leaves at the end. This should work the same way for every kind of run. Callers that need no record should not have to change.

Today runAttributeChange builds its UndoSnapshot, walks the files through changeEachFile, and hands the snapshot back. No outside observer sees the plan or the outcome. The other runs, runRenames, runTimestampChange and undoLastRun, share this gap, so the attribute header needs the same optional hook they get. That hook is a nullable RunRecorder pointer placed last in the parameter list and defaulting to nullptr. Because it defaults, existing call sites and the default RunProgress keep compiling unchanged. A pointer rather than a reference makes "no recorder" cheap and explicit, and the header also has to include RunRecorder.h.

In the implementation, I identify unknown files before begin so the plan carries identities. I then wrap progress through recordedProgress, and call finish with the failure count before the snapshot is moved. Tests should check three things. With a recorder, begin sees RunKind::Attribute and the full plan, and finish gets the failure count. Without a recorder, the behaviour stays as before.